The audio controller hands the music at the playhead to the visuals as eight loose public fields: spectrum, beat pulse, treble attack time, treble pulse, momentum, beat motion time, envelopes and swell. Every consumer copies them one by one. That copying is long, easy to get out of step, and hard to test as one value. There is also a bug in the bridge: without a soundtrack it still copies stale numbers into the render state. I want the controller to expose the features of the current instant as one whole value. That value should be silence while stopped, without a soundtrack, or after an analysis failure. A frame with no soundtrack should carry no music at all.

Today the controller unpacks each analyzer result into separate members. In analyze() it copies bands, pulse, momentum, beatMotionTime, envelopes, swell, trebleAttackTime and treblePulse one at a time. zeroFeatures() resets them piece by piece, and it keeps beatMotionTime only when keepMotionClock is set. The analyzer already returns a single features value, so the splitting adds nothing. It also means a new feature has to be threaded through the controller, the reset, the bridge and the render state separately, and any spot that forgets one leaves a stale value behind.

I'll hold one AudioFeatures member, features_, and expose it through a const features() accessor. AudioFeatures moves its include from audio/ to values/, so it reads as a plain value type rather than an audio-layer detail. kBandCount on the controller goes away, since callers can take it from the type. zeroFeatures becomes silenceFeatures. It saves beatMotionTime, assigns AudioFeatures::silence(), and puts the clock back only when asked. That keeps the old behaviour: stop() clears the clock, and the song-end path in segmentFinished keeps it. I could keep the loose fields and just add a getter that builds a value. But that keeps two sources of truth, which is the duplication I want gone.

On the bridge side, one optional audio field in RenderState replaces the per-feature fields. It is set to the features when a soundtrack is selected and to nullopt otherwise. This fixes the leak where audio values were copied with no soundtrack. The render state, every shader or scene that reads the old audio fields, and the radio's own render path all still need a look and an update. I have to make sure that whatever silence() returns matches what zeroFeatures produced. In particular, trebleAttackTime has to be empty, and equality on AudioFeatures must exist for the tests.

Tests should pin down the following. After install, features().bands equal the analyzer frame. At song end, features equal silence apart from the kept motion clock. After clear, features equal silence exactly. Without a soundtrack the bridge leaves render().audio empty even if a stale value was stored before. With one, it carries the tick's features whole, including into the radio's own render while the main parameters stay empty.